When the health test checks each detector, it copies the raw volume and occupancy data into separate fields of its per-detector result. Those fields are also zero-filled for every detector, including excluded or unreadable ones that are never measured. The day observer should receive the data exactly as it was read, without this extra copying or placeholder state, and only for detectors that were actually measured. Classification, logging, tallies and progress reporting must behave as they do today.

Right now `testDetector` reads a detector into a local `DetectorMembers`. If the detector is measured, it copies `*members.vol` and `*members.occ` into `tested.vol` and `tested.occ` and classifies from those copies. `RunHealthTest` then builds a `RawDetectorDay` from the copies for every detector whenever `observeDay` is set, and passes its address only when `outcome.measures` is set. Excluded and unreadable detectors still carry value-initialised `VolumeBytes` and `Occupancies`, and a measured detector pays for a full copy of both before anything looks at them.

I plan to have `TestedDetector` keep the `DetectorMembers` that was read, binding a reference to `tested.members` inside `testDetector` so `read(det)` fills it directly. Classification then uses `*members.vol` and `*members.occ` as they are. This seems better than keeping the two fields and moving into them, because the read result already has the right shape and it is honest about "not read": excluded detectors keep a default `DetectorMembers`. Since `RunHealthTest` should now dereference the members only when the outcome is measured, I will split the observer call. When `observeDay` is set and `outcome.measures` is set, it gets a day built from the members. Otherwise it gets `nullptr`.

The edge case I need to get right is that dereference. It is sound only if `measures` is set exclusively by the `ClassifyDetector` path, which runs after the missing-member and read-failure checks have returned. I still need to confirm that `ClassifyExcluded` and `ClassifyUnreadable` never set `measures`. A test should check that the observer gets `nullptr` for excluded and unreadable detectors, and the same vol/occ values that were read for measured ones. It should also check that tallies are unchanged.